When a front end starts the program on a console that has no window, a failing run shows its fatal prompt and waits for a key that no one can press. The run hangs instead of ending with its error status of 255. The prompt should wait only where a person can actually type: a console that has a window. Separately, pressing Ctrl+C or Ctrl+Break at that prompt should count as the key press. The run should still end with 255 rather than the system's Ctrl+C status, and the console's input mode should be left as it was.

Today the fatal prompt probably decides whether to wait by asking only whether standard input is a console. A front end that launches the program with CREATE_NO_WINDOW still gives it a real console, so that check passes. The prompt then waits on a console nobody sees. The test harness already works around a related case: it starts children without some standard handle as DETACHED_PROCESS, because "no key would ever answer its prompt" on a console of their own. The harness uses CREATE_NO_WINDOW for every other child, and that is exactly the situation a front end creates.

The decision is really two facts: is input a console, and does that console have a window. I want it as a small pure function, ConsoleTakesKeys(input_is_console, console_has_window), that is true only when both hold. The reason is Wine. It runs every console here without a window, so the windowed case can never be reached through a real process in these tests. The four combinations are pinned by a table instead: a console window such as Windows Terminal, CREATE_NO_WINDOW, input from a file or pipe, and DETACHED_PROCESS with redirected input. A simpler rule of "skip the prompt unless input is a console" is the one the code suggests, but it is the rule that fails here.

The end-to-end case needs a child on a hidden console whose input really is that console. So I need a helper, RunOnHiddenConsole in the Win32 console child support, that returns whether the run timed out and its exit code. I'd like it to share the launch setup with RunChild rather than copy it. That means pulling the program resolution, command line, environment block and working directory out of RunChild into one place. The test points NODEDUES at a missing directory and gives the child 30000 ms. It expects no timeout, exit code 255, and an empty temporary directory.

The key wait itself is hard to drive from outside, so a small probe under tests/win32_console runs it on a console of its own. The build needs to pass its path as NDR_KEY_WAIT_PROBE_PATH, alongside NDR_PROGRAM_PATH. The probe takes "key", "ctrl-c" or "ctrl-break". It reports on standard error that the wait ended and the input mode is what it was, and exits 0. For Ctrl+C, the wait probably has to change the console input mode so the keystroke arrives as input, and then restore the mode. Ctrl+Break is raised as an event regardless, so it likely needs a control handler that ends the wait rather than the process. Without that, the process would end with the Ctrl+C status in place of 255.

Wine raises no Ctrl+Break event because GenerateConsoleCtrlEvent fails there. The probe should signal that with exit code 77, and the test skips on that code, keeping the probe's message. The tests should pin the exact stderr text and exit code 0 for each of the three ways of answering, and the 255 status with nothing created for the hidden-console run.